The virtual sensor's test file has become hard to read and maintain. Block-shape checks are scattered across a parameterised fixture and two one-off tests. The sync-scan register setup is copied in several places. Per-case context is repeated by hand on every assertion. Some tests and comments cover overlapping ground or sit in odd places. I want the file tidied up so each behaviour is checked once, in one place, and failures still name the failing case. The coverage of packet framing, block contents, faults, pacing, sample statistics and the plasma model must not be lost.

Today the block tests come in three separate pieces. The parameterised BlockTest takes a BlockCase with fixed fields for profile, up/down, accumulation and disabled channels. It cannot express the temperature scan or the sync scan, so those live in their own tests, TemperatureBlockHasThirteenChannelsOfFourPhases and SyncBlockStartsWithThePeriodAndHoldsEveryPhase. The sync setup is four assignments: sync_mode, samples = 0xFFFFF, syncPeriod = 2048 and syncHz = 192e6 / 2048. That setup is typed out again inside FaultsStopOrBreakOffTheBlock. Each time a new kind of scan comes along, the struct needs another field or the file needs another test.

I will fold all block kinds into one table in a single test. Each case carries a std::function that adjusts the ScanSetup, which is why <functional> gets included. That way one list can hold a plain case, up/down, accumulated, disabled channels, temperature and sync, each with its expected sample word count. The decode call passes s.registers.sync_mode as the withPeriod flag. For sync cases the test also checks the leading period {2048, 0}. The accumulated zero-entry check and the temperature sign check run only when the setup turned those modes on.

I considered keeping TEST_P and just adding fields to BlockCase. But booleans cannot express the sync setup, which needs several registers plus the period and rate. A setter lambda can. The sync setup moves into a small syncScan helper that both the table and the fault test call, so the 2048 period and the ten-slot arithmetic are written once. I also change the data-size check to ASSERT_EQ before the indexed reads, because the temperature case reads d.data[39] and d.data[79].

SCOPED_TRACE replaces the repeated `<< c.samples`, `<< speed` and `<< c.code` on each assertion, so every failure in a loop still names its case. In the framing test I build both fault schedules up front. In the fault test I drop the nested blocks and use separately named builders: stop, loss and change. The same schedule f carries on across all three, as it already does today. The `packets` counter in Decoded is never read, so I remove it. I extend the Decoded comment to describe the header bits: bit 15 marks the last packet, bit 14 the running flag, and bits 0–12 the count.

In pacing, BlockTimeFollowsTheScanTiming duplicates the setup of WordsArriveAsTheScanProceeds. I merge the blockSeconds checks into that test: the plain figure first, and the up/down doubling after the loop. The doubling has to come after the loop because setting up_down_scan earlier would change the stream being paced. SpeedFromTheEnvironment moves after the full-FIFO test and loops over pairs with structured bindings. Its values must become doubles (0.0, 1.0) so that every element of the initializer list deduces to the same pair type. In the model test, the thermistor check joins the current/radius test. I name r25 once there, move the radius comment above all the radius checks, and tag the monotonic loop's message with v.

The expectations themselves must stay the same. The block sizes stay 3·2·4, 6·2·4, 3·2·4·2, 3·24·4, 3·19·4, 3·16·4, 2080, and 10·2·3·24 for sync. The status words, the period sequence 2048, 2049, 2049, and the pacing tolerances are unchanged too. I should check afterwards that the test count drops only through merging, not through lost assertions. I should also check that the sync case decodes correctly through the shared path, since it now runs under the table rather than in its own test.